A quick search (or a sort) on a grid showing a grouping or merge that was worked out from copies into a work table works the whole grouping out again from the file. That is slow. It reads the file a second time. The rows found may also be of a different moment than the rows on screen. When the grid is refreshed after a change, or given a new statement, the rows must be read from the file again. When a search is applied to a statement not yet shown, the statement should be read first the way any list is.

Today the model keeps worked-out rows in a work table, `m_table`, for the statement it is showing. When a new statement comes in, `setQuery` calls `reset()`, which probably drops that table, and the new statement runs against the file from scratch. A quick search wraps the shown statement as a subquery, "(" + sql + ")", with the search values after the statement's own values. So a search over a grouping redoes the grouping, possibly in many short steps. The grid also calls the static `textFieldsOf` just to learn the text columns, which is one more read of the statement.

I want `setQuery` to check whether the new statement contains the current one in parentheses, with the current values leading the parameter list and no '?' before that spot. If it does, the work table moves into a kept base. The subquery is rewritten as a SELECT of the table's columns, aliased back to the original field names with COLLATE NOCASE so text comparisons behave as they did in the source tables. The leading values are dropped and the connection becomes the one holding the table. If a base already exists and the new statement still reads the base's statement, it is reused; otherwise it is dropped. Ownership matters here. When the table lived on the grid's own reader connection, the base takes that connection over, so `reset()` must not close it. `clear()` and the destructor must drop the base. While reading from a base, the step limit in `keepAllRows` should not interrupt, since the file is not held.

The grid has to say when the reuse is wrong. Both `refresh` and a fresh `setQuery` on the grid call `forgetWorkedOutRows()`, so a reread after another PC's change goes to the file. For a search on a statement not yet shown, the grid first runs the plain statement through the model and then takes `textFields()`. That lets me remove `textFieldsOf`. A test should search a grouping worked out from copies and check two things: the file is not read again, and the found rows match the moment of those shown. It should also check that a search kept while a new statement is run reads that statement first and then searches it.